The --help and -v answers are checked today only inside a window test file, mixed in with switch-turning rows. They belong with the tests that need no application object. The help text should also be pinned to begin with "Usage: korvale [options]", even when the program is started by a full path.

Today the help and version checks live at the end of the ProgramSwitches test that sits among the window tests. They run a table of switches and check services.resumeSwitch. For help they only confirm that "--resume" appears somewhere in the answer. For "-v" they confirm the answer is "KORVALE 1.1\n". Nothing pins how the help text starts, and argv[0] is always the bare "korvale". A full path such as "/usr/bin/korvale" could therefore leak into the usage line and nobody would notice. ProgramSwitches(argc, argv).Answer() needs only the arguments, so these checks can sit in the command-line test file next to the CommandLine tests, with the ProgramSwitches.h include added there.

I'm moving those checks into a test of their own there and deleting them from the window file. The help check now passes "/usr/bin/korvale" as the program and asserts that the text begins with "Usage: korvale [options]". It also keeps the "--resume" check. The version string stays "KORVALE 1.1\n". If Answer() currently takes the name from argv[0] as given, it probably has to strip the path first.